The history-page benchmark reports "ratio", the loader's total elapsed time over the bare log's across all iterations. Because it is a ratio of sums, one busy moment on the machine during a single iteration can pull the whole figure up or down. That makes the number noisy between runs and hard to trust as a regression signal. I want an extra counter, alongside the existing ones, that reports a typical per-iteration ratio and shrugs off such outliers. The header comment should describe it too.

Today HistoryPage accumulates elapsed durations into Seconds totals, bare and whole, through the lap helper. Each iteration first times the bare git log and then the full Git::commitGraph load, one right after the other. At the end it sets counters["ratio"] to whole / bare. Since only the totals survive, an iteration whose load was slowed by unrelated machine activity weighs on the result as heavily as its extra time. Nothing per iteration is kept that could be filtered afterwards.

I'll snapshot bare and whole before the two timed calls. After the whole lap, I push the quotient of the two deltas into a vector of doubles, one entry per iteration. Dividing two std::chrono durations of the same kind gives a plain double, so that works directly. I take the median rather than trimming or averaging, because it needs no tuning and a few bad iterations barely move it. std::nth_element at size/2 is enough; a full sort is unnecessary. With an even count this picks the upper middle element rather than averaging the two middle ones, which is fine for a benchmark figure. The file probably needs <algorithm> and <vector> included if they are not already pulled in.

There is one edge: if the loop never iterates, ratios is empty and indexing it is undefined. Google Benchmark always runs at least one iteration, so I accept that. I keep "ratio" as it is for comparison and add "medianRatio" next to it. The header comment gets a mention of the new counter. To check it, the new counter should come out close to "ratio" on a quiet machine and stay steadier when load is injected mid-run.